During long runs such as the closing, exports or reports, the window freezes or lets commands through in the middle of work. Each screen pumps events in its own ad hoc way, so behaviour differs from screen to screen. A run should keep the window repainting and show its status and progress, while taking no commands until it finishes.

Today every dialog or tab that reports progress calls QCoreApplication::processEvents or QApplication::processEvents itself. Some pass ExcludeUserInputEvents and some do not, so on some screens a click can start a new command while the run still holds the bookkeeping. Loops that run a long time without any status call, such as reading rows in SqlBron::open or laying out report rows, never yield at all, so the window stops repainting. I am sending every one of these calls through one routine, BerichtenDoorlaten. Having one place for it is better than patching each call site with the right flags. For the long loops, I call WerkVoortgang every 256 rows when reading and every 64 rows when laying out a report. That keeps the overhead small.

The header comment of the progress interface now says what a screen's Voortgang has to do. It shows the status text at once, passes the message loop, and refuses commands. Steps that take long report positions between their pieces, with the closing's journal renumbering as the example. Tests should check that a batch with no Voortgang still runs cleanly. They should also check that progress positions come in steps, in order, up to the total.